When the desktop enlarges fonts alone, with its font resolution above 96 dpi and Qt's own scaling turned off, the captions grow but the window layout keeps its 96-dpi pixel size. Text gets cut off. The layout should grow with the font sizes so every caption stays fully visible.

Today the twips header fixes TwipsPerPixel at 15, which is correct only at 96 dpi. Every designed position and size is divided by that constant. When the font DPI rises and Qt's scaling is off, fonts render larger in pixels while controls keep their 96-dpi size, so captions clip. I want twipsPerPixel() to become a function that returns fewer twips per pixel when fonts are enlarged. Its definition belongs in a source file, since it has to query the desktop's font resolution. twipsToPixels then divides by it, and a new pixelsToTwips multiplies by it, so the reverse conversions stay consistent.

Because the factor is now a runtime value, anything that used the constant has to change. WindowHole's DesignedClientOrigin is a namespace-scope constant computed during static initialization, before the factor is reliable, so it becomes a function. RegionWidth and RegionHeight divide by the function. PanelReach's extents use pixelsToTwips. Other users of TwipsPerPixel still need a look. Tests should pin down the 96-dpi value of 15 and that both conversions round-trip through the same factor.